The bench for kavo-projectord and kavo-projector-sim each keep their own copy of the code that gathers the command part of every catalogue entry. The copies can drift apart. The catalogue should give that list once, so both build their projector models from the same commands.

In this bench file, `ProjectorLines::Line` builds its `ProjectorModel` from a local `catalogueCommands()`. That function walks `basicList()`, `extendedSetList()` and `extendedReadList()` in that order and keeps `commandPart` of each entry. The simulator's main file has the same function, word for word. If someone changes one copy, for example adds a list, the bench would test a projector that differs from the one the simulator plays. The list really belongs to the catalogue, so I am moving the loop there as `allCommands()`. Its header comment says it keeps the order of the three lists. Both call sites then use it, and both local copies go away.

The order and content must stay exactly as they are now. `CommandSet` may depend on order. The simulator also reports `commands.size()`. A catalogue test should check that the size equals the three list sizes added together, and that the first and last items match `commandPart` of the first basic entry and the last extended-read entry.